When a course or event type is renamed in the entity dialog, the dialog itself patches the "By Course" or "By Event Type" child in the main window's tree. Other writers, new entries and rolled-back renames are not reflected. The tree's group children should follow whatever the store commits, whoever wrote it.

Today, after `UpdateCourseInfo` or `UpdateEventType` returns true, `UpdateEntity` calls `MainWindowServices()->RenameGroupChild`. That call finds the first child whose caption equals the old name exactly and sets its text. So the tree is right only when this dialog does the write. A rename inside a transaction that later rolls back would still change the caption. A new event type saved elsewhere gets no node. The tree controller already follows the store's change notice for other things. I want it to rebuild the group children from the caches, matched by id, so each node keeps its selection and expansion.

With that in place, the dialog's calls are redundant, so I'm removing both branches. I'm leaving a short comment in the course case. `RenameGroupChild` also goes from `TMainWindowServices`, and the fake main window in the dialog tests must drop its override and its record of renames. The tree test should check several things. A renamed course keeps the same node, current item included, under its new name. A new event type appears exactly once. A rolled-back rename leaves the captions unchanged.